Loading the settings file accepts anything at the given path. A named pipe blocks the program until something writes to it, and a device such as /dev/null may never end. A huge file gets read in full even though a settings file is only a few hundred bytes. Loading should refuse, at once and without reading, anything that is not a regular file or is larger than 1 MiB. It should raise the usual load error naming the path and the reason, whichever missing-file mode is used.

Today the settings loader opens whatever the path names and reads it. A FIFO makes the read wait for a writer, a character device can stream without end, and a large regular file is read whole. The other readers in the project are moving to one shared regular-file check: the window's text reader and the ".set" beside an SG2PS file. The settings loader should follow the same rule so that no caller can hang on an odd path. I'll set the cap as a public constant, IniFile::kMaxFileBytes at 1 MiB, so the test can work relative to it.

The checks run before any byte is read, and they apply in both IfMissing modes. Those modes only say what to do when the file does not exist, not what to do with one that cannot be read. The messages follow the existing "cannot read 'PATH': reason" form. The reasons are "a named pipe, not a regular file", "a device, not a regular file" and "larger than 1 MiB, too large for a settings file", and the error's Path() is the path. The bound is inclusive: a file of exactly kMaxFileBytes still loads.

The test makes a FIFO with mkfifo and uses /dev/null as the device. It makes the large files sparse with resize_file, so nothing is written to disk. For each refused path and each IfMissing mode it checks the exact message and Path(). It then loads a file of exactly the limit whose content begins with "[s]\nk=1\n", followed by zero padding, and expects k to read as 1. A regression would hang on the pipe, so ctest's timeout is the backstop.